Loading the depot list is slower than it should be. Each fetched row is first read into a full census structure, with all its texts copied into strings, and only then packed into the compact listed row. Each row's municipality name also costs a fresh string just to look it up. I want rows read from the selection straight into the listed form. The resulting list, the trimming and the way read failures are latched must all stay exactly as they are today.

Today CDepotRowReader keeps a census::Structure record_ and a comuneName_. For every row it reads the structure as schema::ReadStructure does, and the list then builds a CDepotRow from it through Compact. Every text column becomes a std::string inside the structure before any of it reaches texts_. On top of that, Compact builds a std::string from the municipality name for every row just to call try_emplace on comuneIndex_, although only a few municipalities ever exist. That is a lot of allocation for a list that keeps only a handful of texts per row.

I will give CDepotRowList a method that takes the selection positioned on a row whose columns are the identifier, the municipality name and the 53 columns of census::ColumnList(). It reads them through schema::ReadStructureFields, so the getters, the trimming and the failure latching stay exactly those of ReadStructure, and it routes each value by a per-column slot table into the row. Text goes to texts_ in the order of Field. The province is cut to the size of the provin array. Flags, counts and surfaces go to their places, and the municipality code is dropped. The method returns the identifier, and the reader probably only needs to remember that as lastId_ instead of holding a whole structure. The municipality lookup moves to its own helper, with a transparent hash and std::equal_to<>, so a string_view finds an existing entry without allocating. The name is copied only when it is new. Compact can share that helper.

A test should load the same rows both ways and compare them: once through ReadStructure followed by the existing add, and once through the new path. The rows should include null columns, titles with trailing blanks (kept whole) alongside trimmed texts, a mis-typed column whose failure must still be latched, and repeated municipalities that must map to one index.